The test code keeps several private copies of the same small builders for routes, filters and line targets: one in the dialog test support, one in the config writer test, one in the screenshot tool. They have drifted in name and signature. One shared set is wanted, so every test builds sample records the same way.

Right now the dialog test support declares and defines MakeRoute, which fills netmask, match and gateway on a RouteEntry. The config writer test has its own Route and Filter helpers. The screenshot program has Target, Route and a Filter whose send and receive netmasks are fixed. They all do the same field assignments. I am moving these into one shared header in the testing namespace, holding SampleRoute, SampleFilter and SampleLineTarget. SampleFilter takes all seven fields, so no caller depends on hidden netmask defaults. MakeLineTarget and MakeFilter stay, because the dialog tests really do want their own variants: no default route, and a filter from one host to anywhere. Those two now simply delegate to the shared builders.

MakeRoute adds nothing beyond the shared builder, so I drop it, and its callers in the route dialog and line target tests switch to SampleRoute with the same arguments. The tests should keep their current assertions unchanged. Examples are the disabled Add button once the table reaches 64 routes, and no route being created when the table is full. Because the values are identical, that confirms the swap is behaviour-neutral.